The main window has no help for a learner who gets stuck on an equation. There is no hint and no worked solution, and the window says nothing about how many steps have been taken against the fewest needed, or whether checking the answer works out. I want a "Hjelp" menu (English "Help") with a hint and a worked solution that opens in its own window. Under the score I want rows for steps ("Steg:" / "Steps:") and check ("Prøve:" / "Check:"). All of this should follow a language change made mid-exercise, as the rest of the window already does.

Today the main window class implements the view interface only for the score values, diagnostics, bringing the window to the foreground, messages, questions and the marker. It has menus "Valg", "Rediger" and "Språk", but nothing the coach could use to show its findings. The coach logic in the sheet (Arket) now tracks the shortest way, hints used, solutions used and steps taken, and resets them in ryddopp. The window needs to show that. I am adding two view overrides. visvurdering takes the step and check strings and puts them into two new labels, steg_ and proeve_. visforslag receives a Veiledning and shows it in a worked-solution window, held in a QPointer like the other dialogs so that closing it leaves no dangling pointer.

For the "Hjelp" menu I need QActions tips_ and forslag_, plus Tips_Click and Loesningsforslag_Click, which forward to the sheet the way angre_Click does. I am adding a flag, korteste_bestilt_, that records that the shortest way from line 0 has been asked for. Computing it probably takes some work, so I want to defer it rather than do it on every redraw. I still need to confirm exactly where it gets triggered. The layout table gains Label4/Steg and Label5/Proeve, and a Kontroll field ombryt for the check label, whose text can wrap from the top.

changeEvent must redraw the coach's rows and the open worked-solution window in the new language, not just the captions. The language test should pin the menu captions "Hjelp"/"Help". It should also check that switching language mid-exercise, with the solution window open, gives "2 (kortaste: 2)", "stemmer", "Likninga er løyst." in Nynorsk and "2 (shortest: 2)", "correct", "The equation is solved." in English.